Closing one of our button-only dialogs from the title bar or with Alt+F4 ends it in a way none of its buttons can. The check-series dialog, for one, can come back with a result that is not its abort result. Closing the window should act exactly like the dialog's cancel button, so that an incomplete series is never stored.

ButtonsOnlyDialog today only swallows Enter and Escape in keyPressEvent. The window manager's close still goes through QDialog's close handling into the plain QDialog::reject(). That skips whatever the dialog's cancel button does, such as done(mrAbort) in TForm4 or done(mrCancel) elsewhere, and any guarded handler behind it. I want reject() overridden so that it clicks a registered cancel button, and falls back to QDialog::reject() when no button is registered. Going through click() rather than calling the handler directly keeps one path for both ways out. It also means a disabled cancel button refuses the close the same way it refuses the mouse. The button is held in a QPointer, so a destroyed button quietly falls back to the base reject.

Each dialog then has to register its cancel button: Button2 on TForm3 and TForm5, Button3 on TForm4, Button1 on TForm2 and TForm6. A test should close Form4 partway through a series and check that the results, the database and the list all stay untouched.